Code outside the display-charset module cannot ask whether a run of bytes is well-formed UTF-8. The check exists, but only as a private helper behind the charset decoder. Other parts of kinloom, probably the GEDCOM export work now under way, need the same answer. It should be available to them and behave exactly like the check the decoder uses, rather than being written a second time.

Today the check lives in the file's local helpers as isValidUtf8. It runs a stateless UTF-8 QStringDecoder over the bytes and reports whether the decoder raised an error. DisplayCharset::decode uses it to choose the fast fromUtf8 path for a UTF-8 entry. I want a public kinloom::isValidUtf8(std::string_view) declared next to decodeUtf8OrWindows1252, with a comment saying plain ASCII counts as valid. If I keep the helper's name and add a same-signature function in the enclosing namespace, the unqualified call inside decode probably becomes ambiguous. So I rename the local helper to validUtf8, point decode at it, and add the public function at the end of the file as a thin forward to it. That keeps one implementation, and the decoder path does not change.

Callers still need a look. The exporter's new line helpers may be where this gets used. Tests should pin down that ASCII and well-formed multibyte text return true, and that a stray 0xFF or a broken sequence returns false. Since the decoder is stateless, a sequence truncated at the end should probably also count as invalid. Empty input needs a defined answer too; I expect true, because the decoder reports no error on it.